The MongoDB wire decoder rejects any message whose body is longer than 16 MiB as having an invalid length. Drivers split bulk writes at the server's much larger command size limit, so a valid OP_MSG insert of tens of megabytes is treated as corrupt. It produces no event and may disrupt decoding of the stream. Uncompressed command requests up to the server's bulk limit should be accepted and yield their event. Their body should still never be held beyond 16 MiB. Replies and legacy requests keep the 16 MiB bound.

Right now ReadMsg applies one ceiling to every frame: a body length L above kMaxBodyLen fails with InvalidMsgLen. That bound is right for a single document, but not for an OP_MSG command carrying document sequences. Drivers size those to the server's limit, so a legitimate bulk insert lands in the invalid-length path. I'll add a constant, kMaxBulkMsgLen, of 48000000 for the whole message. For uncompressed request OP_MSG only, the body limit becomes that minus the header length. Replies, compressed envelopes and legacy opcodes keep kMaxBodyLen.

Raising the limit alone isn't enough, because we must never read or hold more than kMaxBodyLen of body. TooLongToHold should return true for any body above kMaxBodyLen, whatever the reader's hold capacity. ReadMsg should then take the decode-from-the-beginning path even when the whole body happens to be readable. The amount taken is clamped to kMaxBodyLen as well, and the rest is passed over. The command document and the sequence identifiers are at the front, so the event is still produced. The readPayloadLimit branch still bounds legacy rows separately.

In the header-check test, the oversized OP_MSG request has to move to kMaxBulkMsgLen + 1 to stay invalid. I'll add two cases that pin the old bound where it still applies: an oversized OP_MSG reply (req=false) and an oversized OP_QUERY request, both at 16777233. The large-message test should send a roughly 40 MB bulk insert. It should check that there is one event with the right duration, that peak held memory stays small, and that one message is counted as skipped with no corrupted stream. A following find should then still decode.